CallInto's answer view is only valid until the next exchange, so a caller has to hold the call mutex across the call and its read of the answer. Today CallInto also takes that same mutex itself, which is redundant for a caller that already holds it. The contract should state plainly that the caller holds the call mutex and that CallInto does not take it again. Call should keep taking the mutex itself, and it should still refuse at once on a dropped or shut-down connection without waiting for an exchange that is under way.

At present Exchange, which serves both Call and CallInto, checks exchangeDropped_ and shutDown_, then takes a lock_guard on CallMutex() before it checks BrokenDuringCall and reads the writer and reader pointers. CallInto calls Exchange directly. The interface comment already tells a CallInto caller to hold the call mutex across the call and the read of the answer, because the answer may lie in the read buffer. The lock inside Exchange is therefore a second, recursive acquisition for CallInto. I want Exchange to run with the call mutex held by whoever calls it. Call takes the lock itself, and a CallInto caller already holds it. The call mutex is a recursive_mutex, so a caller that also goes through Call while holding it still works.

I keep the dropped and shut-down check in Exchange. I also add the same check at the top of Call, before its lock_guard, so that Call still refuses at once rather than blocking behind an exchange that is under way. For CallInto the caller already holds the lock, so that early refusal can no longer skip a wait. I update the comments on IRpcConnection::CallInto, on Exchange, on the lock-order note and on the plain-pointer reasoning so they say who holds the mutex.

The in-place answer test currently calls CallInto without holding any lock. It needs to set a call mutex with SetCallMutex and hold it for the whole test, the way the session does. Other CallInto callers probably need a look to confirm they hold the mutex.